Every screen, printout and routine that reads a match from the system's Partite records picks out the home team, the away team and the forecast signs by hard-coded character offsets (1–15, 16–30, 31–33). The layout should be described in one place. Readers should name what they want rather than where it sits.

Right now frmRISULTATI::Form_Load takes a TestoFisso<33> reference and calls parte(1, 15) and parte(16, 15) for the two teams. It passes the raw record to pronosticoPartita, which itself calls parte(31, 3). The same offsets are repeated in the forecast form, the conditions form, the presentation captions, the printed prospectus, the results printout, the forecast table, the sign counting and the forecast confirmation. Any mistake in one copy would quietly show the wrong slice. I am adding a light Partita view in the shared header. It has casa, ospite and segni accessors, plus static setters for writing. The widths live there as constants. I am not adding a new stored type, because Partite stays a TestoFisso<33> array and the file format does not change.

The view only holds a pointer, so it must not outlive the record. Every use is a local or a temporary that ends with its statement, which is fine. pronosticoPartita now takes a Partita, so its callers, including pronosticiCorrenti and the results printout, need to wrap the record. The local segniPronostico helper goes away. Trimming stays with each caller, as it does today. A test should pin down that casa, ospite and segni return exactly the old 15, 15 and 3 character slices, padding included. It should also check that setSegni changes only characters 31–33.